The end of caller verification says goodbye in two ways, and both are written out in full more than once in VerifyCaller. A long-distance caller is asked to disconnect and the line is dropped. Any other caller is told the door is returning to the BBS. Each copy has to be kept in step with the others by hand, so a wording or timing fix can reach one path and miss the rest. I want each ending to exist exactly once. What callers see, the pauses and the hang-up must all stay exactly as they are.

VerifyCaller ends in three places. When EXITINFO.BBS cannot be written, it tells the caller that the sysop will validate him, copies a line to the report, and then branches on LongDistanceCall. A long-distance caller gets the light-cyan "Please disconnect now.", a blank local line, HangUpWhileCarrier(door, 1) and a SessionStop throw. Everyone else gets the white "Returning to <BbsName> . . . .." line and a two-second wait. After a successful update, a long-distance caller is asked to call back and then runs the same disconnect sequence, and the closing path repeats the returning message and wait. So the disconnect block appears twice and the return block appears twice, word for word.

I'll pull these into two helpers in the file's anonymous section, next to the existing [[noreturn]] helper that already throws SessionStop. The disconnect helper is also [[noreturn]], because it always throws. That lets the failure path read "if long distance, disconnect" with no else branch and no dead code after it, and the compiler sees that control never falls through. The return helper takes the BBS name as a parameter instead of reading the configuration itself, which keeps it trivial and matches how the callers already hold cfg. I considered folding the long-distance check into one "finish" helper. I'm not doing that, because the success path shows the call-back line only to long-distance callers before disconnecting, so the branch stays with each caller.

Behaviour must not change. That means the same colours, text, blank local line, hang-up argument, wait length and exception, and the failure path must still return early. Any existing tests of the verification flow should keep passing unchanged. They should pin down that a long-distance caller on either path sees the disconnect line and the session stops, and that a local caller sees the returning line followed by the wait.